When the Newton passes stop because the pseudo-likelihood keeps rising while some dyads' fitted probabilities have reached exactly 0 or 1, the fit is reported just like hitting the pass limit. Users need a distinct report saying the estimates grow without end.

Right now FitResult carries only too_many_iterations for this, and fit_by_passes sets it when the Newton run ends with either NewtonEnd::pass_limit or NewtonEnd::unbounded. Everything downstream sees the same flag for both. So the warning reads "pass_limit", the outcome string reads "pass_limit", and the screen shows "Too many iterations!". That tells the user to allow more passes when more passes would never help.

I will add a separate unbounded flag to FitResult and leave too_many_iterations set for the unbounded case too. Code that probably treats that flag as "not converged", such as fit_converged, then keeps working unchanged. Replacing the existing flag would risk those readers.

The other places that read the flag each need to check unbounded first:
- fit_warnings emits "estimates_unbounded" instead of "pass_limit", and the new warning needs its own wording.
- pseudo_likelihood_outcome returns "estimates_unbounded", and its header comment should list that value.
- The screen's pass_limit figure becomes false when the fit is unbounded.

Tests should pin down three things:
- An unbounded run gives that warning and outcome, with no pass-limit warning and no pass_limit figure.
- A genuine pass-limit run still reports pass_limit as before.
- The zero-weight-dyads warning probably still appears alongside the unbounded one.